Computing the record checksum is slow. Every page a transaction changes goes through it byte by byte, so it slows down every commit. It should be faster, and it must still depend on the journal nonce and still catch a torn or truncated record.

Right now RecordChecksum seeds Fnv1a with the FNV offset XORed with the nonce. It then runs over the page number and the page one byte at a time and truncates the result to 32 bits. Each record carries 4 bytes of page number plus 4096 bytes of page, so a byte-wise loop costs a lot per changed page. I'll take eight bytes a step, loaded with memcpy so alignment doesn't matter, and multiply by the FNV prime. I'll add a shift-xor after each multiply, because a plain multiply only moves low bits upward. Any tail shorter than eight bytes goes through Fnv1a, seeded with the running hash. At the end I fold the high half into the low half rather than just dropping it. I'm not swapping in some outside hash, since Fnv1a already exists here. Also, the checksum values change, so any journal already on disk will probably no longer verify. Replay can treat it as torn, but that still needs a look.

The test should pin down what replay depends on. Flipping one byte must change the checksum, including at offsets 0, 3 and 4 around the page-number boundary, at a mid-page offset, and at 4096 and 4099, the first and last of the final four bytes. Those last two fall in the tail, since 4100 is not a multiple of eight. Cutting the record short must also change the checksum, and different nonces must still give different checksums.